The frame parser keeps skywand records from earlier frames when a newer frame's skywand line lists fewer of them. A reader of the records cannot tell which skywands the newest frame actually reported and which still hold stale data. For example, a "6df2" line with a total of 3 and only one record leaves records 1 and 2 looking valid. Callers need a per-frame way to know how many leading skywand records the latest frame wrote, so they can ignore carried-over ones. The number should reset on every parse.

Today parse_skywands_old goes through parse_button_records, and parse_skywands_new reads a total and then n records. In both, num_skywand reflects capacity or total, not how many records this frame touched. With the newer form, n can be smaller than total. The records from n up to total keep whatever an earlier frame wrote, and the existing test shows this: skywands[1].quality stays 0.6 "not on the line: kept". Nothing in FrameRecords records that difference.

I'll add a num_skywand_carried field to FrameRecords and reset it to 0 at the top of parse_frame, so each parse sets it anew. In parse_skywands_new I raise it to n right after n is validated against total. In the old form every listed record is written, so after parsing I raise it to num_skywand. I use std::max rather than plain assignment in case a frame holds more than one skywand line. That way a later, shorter line won't hide records an earlier line wrote in the same frame. Resetting the field in parse_frame, rather than inside each line parser, is what lets the larger count of two lines in one frame stand.

The accessor in the Ombrix wrapper clamps with std::min against num_skywand, because a later line may shrink the total below what was counted. The wrapper needs <algorithm> for that. Tests should pin down that "6df2" with one of two records gives 1, that a line with zero records gives 0 even when the total grows, and that the old form counts every record.